The renderer tests build a plain Kernel on the stack in the window-event, newest-renderer mouse routing and plugin factory tests. When that kernel goes out of scope, its teardown can interfere with the tests that run after it. I want every test that owns a kernel to tear it down the same controlled way, so that tests stay independent and a suite's result does not depend on run order.

Right now WindowEvents.ReachTheKernelOrTheKeyFlag, MouseInputGoesToTheNewestRendererAndNeverToAGoneOne and RendererPlugin.IdentityAndFactory each declare a bare Kernel and leave cleanup to its destructor. The tests then set mouse callbacks, create rOGL through CreateClass_rOGL and CreateObject, or create a renderer directly with new. How the plain destructor handles those objects, and any state outside the kernel, still needs a look. Whatever it does, it probably differs from the end-to-end window test. That test is switching to the same shared teardown and also calls KeepLibrariesMapped after UpdateSettings, which suggests library unloading during teardown is part of the trouble.

I'd rather use one shared ScopedKernel from tests/support/KernelTeardown.h than write cleanup code in each test. The wrapper has to expose the same members the tests already touch (m_pfnMouseDown/Up/Move, CreateObject, m_pRenderer, m_pSettings) so the test bodies stay unchanged. A useful check is to run these cases repeatedly and in shuffled order alongside the end-to-end test, and confirm each still passes whatever ran before it.